Reading a file at a path the user picks, such as the randomizer's --sprite-ips file or the headless tool's inputs, is unreliable today. Each caller has its own reader, and they disagree on what they refuse and how they say it. A FIFO with no writer hangs the program at open. A character device like /dev/zero is read until the cap trips. A /proc file that reports size 0 slips past the size check. We want one shared bounded reader that answers promptly whatever the path names, keeps within the caller's ceiling, and reports a clear reason.

Right now the sprite-IPS path in the request code opens with fopen before it inspects anything. fstat only rejects directories, and the size check is skipped unless the file is regular. Everything else is read in 64 KiB fread pieces until the cap is passed. Opening a FIFO that has no writer blocks inside fopen, and a device reads until it hits the cap. The errors are flat strings like "file too large". The headless reader uses a separate files::read_file. After a refusal it calls std::filesystem::file_size again to learn the size it reports, which is a second trip to the filesystem that can see a different file. I want one reader in qn_util/fs that both callers share.

The core point is ordering. I stat the path before opening it, because just opening a FIFO waits for a writer. Anything that isn't S_ISREG gets refused with its kind named: "not a regular file (a FIFO)", a directory, a character or block device, a socket. A regular file whose st_size is past the ceiling is refused without reading a byte, which matters for a 2 GiB sparse file. The path can still be swapped between stat and open, so I open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), then fstat the descriptor and run the same check again. From that point the descriptor's own kind decides, and a regular file ignores the nonblocking flag. A small RAII wrapper closes the descriptor on every return path.

I don't trust the size beyond its use as a hint. /proc files report 0 and then stream, and a file can grow after the stat. The read loop stops as soon as the running total goes past max_bytes. I read in whole 64 KiB chunks instead of short tails, because some /proc files such as pagemap reject reads of odd lengths. The buffer starts at st_size plus one chunk and doubles, capped at max_bytes plus one chunk but always leaving room for one more chunk. EINTR is retried.

Errors become a ReadError carrying a Kind (Open, NotRegular, TooLarge, Read), the reason text, and for TooLarge the size the file reported, left empty when it streamed past the ceiling. Callers add the path and their own context. The request code drops read_capped and its extra includes, and calls message(). The headless read_bounded switches to the shared reader and takes the reported size from the error, using max_bytes + 1 when there is none, so the second file_size call goes away. The header comment should describe the reader's guarantees.

Tests should cover each refusal's kind, text and size:
- a missing path gives strerror under Open
- a directory, a FIFO (which must return immediately) and /dev/zero each give NotRegular with the right kind named
- an 8-byte file with a ceiling of 7 gives "larger than 7 bytes" with size 8
- a 2^31 sparse file gives its reported size
- /proc/self/pagemap gives TooLarge with no size

They should also check that a file exactly at the ceiling and a symlink to it both read back in full, and that /proc/self/cmdline, which stats as 0, still returns content.